When a page is shown below zoom 1, for example facing pages fitted into a narrow window, its text looks thin and ragged. The page view renders the whole page at the size of the layout's box and then shrinks that image into the smaller view. Rows and columns of pixels get dropped, and the engine's anti-aliasing is lost. Below zoom 1 the page should be rendered at the size the view actually shows it and drawn pixel for pixel. The same request repeated should not render again.

Right now `loadPageWithSize` and `reSizeImageWithSize` take the layout's box and render the full-page image fitted into it. `paintEvent` then stretches `pageImage_` over the view's whole rect with Source composition. At or above zoom 1 that works: the image is no bigger than the view, and a sharp tile covers the visible part. Below zoom 1 the view is smaller than the box, so the image gets scaled down at paint time, and the result is a thinned-out image instead of the engine's own render.

I'll keep the interface taking the box, renamed to `layoutBox` to make it clear which size it is. Inside each method I'll work out the size actually rendered through `PageGeometry::imageBox(layoutBox, view size)`, which is the box or the view, whichever is smaller. `pageImageBox_` then records that size, so the "nothing would change" check still skips a repeat request. Changing the callers to pass the view size would be worse: the box still drives the tile path above zoom 1.

Painting needs its own care. An image made for the view is the view's size rounded to whole device pixels. Stretching it by one pixel would double a row or column of pixels through the text. So an image within a device pixel of the view gets drawn unscaled, and any leftover strip is filled white. Any other image, such as a stale one from an earlier view size, is still stretched. The header comments should say this.

A test should cover zoom 0.8 for both render paths, zoom 0.37, zoom 1, and screen scale 2. It should check that the image size equals the view size times the scale. At scale 1 the grabbed widget should match the engine's render at that size. Repeating the same request should keep the same cacheKey.